The INI reader only splits lines at LF, so a file from an old Mac, whose lines end in a bare CR, reads as one long line and its sections and keys are lost. The storability checks also accept names, keys and values that are not valid UTF-8. Saving such text would make the whole file read back as Windows-1252 and change every other non-ASCII entry in it. Both should be handled.

Today IniDocument::Parse finds each line end with find('\n') and steps one byte past it. It relies on TrimBlanks to drop a trailing CR, which is probably why CR LF files work. A file that uses CR alone has no LF at all, so everything becomes a single line. I want a line to end at the first CR or LF. After a CR directly followed by LF, both bytes are skipped, so CR LF still counts as one break and does not produce an empty line. At end of text, end equals size, and the substr of two bytes from there is empty, so start moves past size and the loop stops. The hotlist reader needs the same line rule, and the header comment for Parse should say so.

For storability, the reading side decides between UTF-8 and Windows-1252 for the whole file. One stray byte would flip the meaning of every other name. So IsStorableValue should require IsValidUtf8 as well as no line break. I will make IsStorableSectionName and IsStorableKey call IsStorableValue instead of HasLineBreak, so all three share one rule. Tests should cover CR-only, CR LF and mixed line ends, with no empty lines appearing in the CR LF case. They should also check that invalid UTF-8 in a section name, key or value is refused.